Today the admin tool only works with the book in a local tegata.mdb file, so several offices cannot share one set of bill data on a PostgreSQL server. The tool should be able to point a data folder at a server database and create the bill tables on an empty one. It should also move an existing book from the file to the server, or back from the server to a file. The ordinary commands should then work on whichever book the folder names. A folder whose book lives on a server should not be refused just because tegata.mdb is missing.

Right now every admin command that touches the book goes through DataFile. DataFile always opens files::path(folder, files::kMainDb) through a ScopedDatabase and then runs schema::prepareMainDatabase. checkDataFolder refuses any folder without tegata.mdb. So there is no way for the tool to reach a book anywhere but the file. The engine side now lets a Database be opened on a ServerAddress, through Workspace::openServer, and a folder can hold a connection setting that serverbook::readSetting reads. The admin front end has to start using both of these.

For DataFile, the simplest route is to read the setting and open either the server or the file. ScopedDatabase picks its target in the member initializer, so picking between two overloads there gets awkward. I'll hold a plain Database pointer that the workspace releases, and choose inside the constructor body. readSetting can throw DbError, and DataFile is already documented to throw that, so callers need no new handling. checkDataFolder has to accept a folder that has the setting file even when tegata.mdb is absent. Otherwise a folder that was connected and then cleared of its file gets rejected before DataFile ever looks at the setting. The compaction check stays ahead of that test and is unchanged.

Two new commands, connect and migrate, live in their own functions: connectCommand and migrateCommand, with usage text in connectUsage and migrateUsage. Here I only route to them from run and usageOf, and list them in the top-level usage. They go into the early dispatch, next to account and export, because they parse their own arguments. That keeps them clear of the shared OptionSet path.

init is different. I'd rather extend it with a --server flag than add another command, because the server book still needs the local files: holidays, inidata and so on. The help text says --server prepares those first and then creates the tables. So commandInit checks the folder, with creation allowed, and hands off to initServer with the args. The URL is an optional positional. That's why this check must come before the existing "extra arguments" rejection. It also means --server has to be added to the accepted flags for init, or the generic parser will reject it. --force still applies. The help must state the URL form postgresql://USER@HOST[:PORT]/DBNAME, the fallback to the folder's connect setting, and that passwords come from ~/.pgpass or PGPASSWORD. It must also say that a database already holding bill data is left alone.

Edge cases I want to cover. A folder with both tegata.mdb and a setting should open the server, since the setting wins in DataFile. A malformed setting file should surface as DbError text, not a crash. init --server with no URL and no setting has to be handled by initServer. Running init --server on a folder mid-compaction probably still needs a look, since checkFolder with mayCreate is what guards that now.

Tests should pin down a few things. init accepts --server with and without a URL, and still rejects stray positionals when the flag is absent. checkDataFolder passes a folder that has only the setting file, and still fails with the tegata.mdb message when there is neither. usage and `help connect` or `help migrate` return the new text. DataFile on a folder with a setting goes to openServer rather than the missing file; a test server or an unreachable address that gives the Japanese DbError would show this.